The MPI build of the clustering tool signs every message it prints as "rotalign", not as itself. This covers warnings, errors, help, usage and the stdout write failure. On a resource error it even tells the user to try rotalign-mpi, which is the program they are already running. Messages, help and usage should name rotalign-mpi and show that program's own one-command usage. Users can then tell which program spoke and what to run.

In the MPI main, the group-count warning and the final stdout flush failure both hard-code "rotalign:". It also calls read_cluster_call and report_failure, which are shared with the serial tool. Those build the CLI::App named "rotalign", prefix every failure with "rotalign: ", and print the full rotalign usage on a usage_error. The resource_error branch always adds the line pointing to rotalign-mpi. The cause is that the shared code does not know which program it serves.

My plan is to give read_cluster_call and report_failure a program name that defaults to "rotalign", so the serial callers stay as they are. Copying the parsing into the MPI tool would duplicate the options, and I don't want that. A non-rotalign program gets its own usage with only the cluster command. The rotalign-mpi hint is printed only when the program is rotalign. Here I pass "rotalign-mpi" to both calls and change the two literal prefixes. Tests should check that a bad command line under rotalign-mpi prints the rotalign-mpi usage and exit status 2. They should also check that the rotalign output stays the same, hint line included.